Searching entries in the main form compares each record's value as text using its own rule for turning values into text. That rule can drift from how the same value is shown in bound boxes and grid cells. A search should match what the user actually sees on screen.

Today SearchEntries walks the records from position 0 up to RecordCount(). It lowercases a text form of each record's field value and checks whether that contains the wanted string. The text comes from a private valueText helper in the file's anonymous namespace, which returns an empty string for null or empty variants and toString() otherwise. The data library already has its own rule for how a stored value reads in a bound box or grid. That rule lives behind platform/data/ValueText.h and is documented as internal. If the two disagree, a search can miss a record that visibly shows the text, or hit one that doesn't.

Rather than keep a copy in sync, I'd call data::valueText directly and delete the local helper. That header's comment has to change so it no longer says the rule is internal and names searches as a caller. The rest of the search stays as it is. A test should search for a string that appears only in a field's displayed form and check that the matching record becomes current. It should also check that null fields are skipped without matching.